The analysis window and the backtest window each carry their own copy of the "pick a draw-history file" controls. Each has its own path display, its own 最近 N 期 spin box, its own way of remembering the last file, and its own code for reading the draws. The two copies already differ in layout and behaviour, and every fix has to be made twice. Both windows should offer one consistent way to choose, add and remember history files. The analysis window's control ids should also have readable names that tests can use instead of bare numbers.

Today CAnalysisDlg owns the history outright. It keeps m_history and m_historyPaths (the files, in the order they were read), and it has OnChooseHistory, OnAddHistoryFile and ShowHistoryNames to drive them. CreateHistoryAndTable builds a QLabel named "historyPath", a "最近" label and a "lastDraws" QSpinBox by hand, placed in dialog units. CBacktestDlg does the same job its own way. It has a read-only QLineEdit with a placeholder, a "选择历史(&H)..." button, its own QSpinBox with range 1–100000, and a direct WindowHistory::Remembered("backtest") lookup in the constructor. The cause is plain duplication. The file-choosing state and its widgets are not a unit, so each dialog rebuilt them.

I want one shared widget that holds the loaded draws and their paths together with the controls that change them, and both dialogs should embed it. A set of free helper functions would remove some copied code, but the state would stay spread across every dialog, and each would still need its own slots and label updates. So the history moves into the shared bar. CAnalysisDlg keeps LoadHistory, AddHistoryFile, History() and HistoryPaths() as its public face, because the trend window and the tests rely on them. Those accessors can no longer be inline members returning fields, so they move out of line and forward to the bar. The dialog exposes HistoryBar(), AddFileButton() and TrendButton() so tests can reach the pieces. For the backtest, the bar takes options for the remembered section ("backtest"), the spin box minimum (1) and the default (kDefaultDraws). LastDraws() hands back the spin box, so the existing m_last code keeps working.

Edge cases matter here. In the backtest window, 回测 must only become enabled when the remembered file actually loads, which is why LoadRemembered reports success. A failed AddHistoryFile must still leave the loaded history as it was, after showing a message. Enter must keep running the backtest rather than opening the file chooser. The old code set choose->setAutoDefault(false), so I still need to check that the bar's own buttons do not take the default. The analysis window's default of kDefaultLast = 100 has to come through the options, not a shared constant.

Some smaller changes go with this. The header only needs HistoricDraw for History(), so I include engine/HistoricDraw.h instead of engine/Backtest.h. kTemplateId appears unused; I'll search for any references before dropping it. The control ids 1027, 1029 and 1235–1240 get named constants, and kControls and the combo setup use them. While I'm in this file, the local NumberItem sort helper becomes the shared CNumberItem, so the numeric sort with "-" first exists once.

Tests should use the named ids in place of the literals. The id ordering must stay contiguous, because the combo test indexes its expected lists by id minus kDrawsId. The tests should check that History() and HistoryPaths() still reflect LoadHistory and AddHistoryFile through the bar, with the first file first. They should also confirm that a bad file leaves the history unchanged, and that the backtest run button is enabled only after a successful remembered load.